A close held back while a blocking call runs is only carried out by a timer that checks every 50 ms whether the calls have ended. It is slow to react and keeps a timer ticking, and the close-holding logic sits in the low-level helper, whose header drags in QObject, QPointer and QTimer. I want the helper to offer a general "do this once no blocking call is waiting any more" hook, driven by the calls ending rather than by polling, and without leaving a call counted when it throws. The window-close guard should move to the widget layer and be built on that hook.

Today runWithoutFreezing bumps s_runningCalls just before loop.exec and lowers it after worker.join, and blockingCallRunning reads that counter. CloseAfterBlockingCalls installs an event filter on a window. When a close arrives while a call runs, it ignores the event, sets m_closeRequested and starts a 50 ms timer, and closeOnceCallsEnd retries until the counter is zero. The counting is also fragile. If anything between the increment and the decrement throws, for example out of the nested event loop, the counter never comes back down, and every later close would be held back for good.

So the helper needs to know the moment the last waiting call ends and act on it then, not by asking later. I will replace the bare counter with a small RAII guard, WaitingCall, declared before the worker starts. It increments s_waitingCalls and, in its destructor, decrements it. When the count reaches zero, the destructor swaps out the pending list and posts each entry. Because this is a destructor, an exception from the work (rethrown via failure) still releases the count. Only the user-interface thread waits, so plain non-atomic state is fine.

The new entry point, runAfterBlockingCalls(context, f), queues f while any call waits and otherwise posts it at once. Posting goes through QTimer::singleShot(0, context, f) rather than calling f inline. When the guard's destructor runs, the handler that made the call is still on the stack, and the header can then promise that such a handler has returned before f runs. Posting even when nothing waits keeps that behaviour uniform. The context is held in a QPointer, so a window deleted in the meantime just drops its entry, and singleShot with a context also guards the later delivery. Nested calls only flush when the outermost one ends, since the destructor returns early while the count is still positive. Swapping the vector out before posting means anything registered during the flush sees a zero count and posts directly, rather than landing in a list that is being walked. I keep blockingCallRunning, now reading the new counter.

The close guard itself leaves this file and header. The header shrinks to a forward declaration of QObject. The guard becomes CloseAfterBlockingCall in the widgets close_guard area, and the SQL setup form has to switch its forward declaration, member type, include and construction to it. How that class uses the new hook still needs writing there. Any other user of the old class or of QTimer and QPointer through this header probably needs a look too.

Tests should pin down several things. runAfterBlockingCalls with no waiting call runs f on the next loop pass, not inline. During a runWithoutFreezing call it does not run until the call and its handler have returned. With nested calls it waits for the outer one. It is skipped when the context is deleted first. After work that throws, blockingCallRunning is false again and queued callbacks still run.